The live sender code keeps its own registry of per-channel sender threads. That registry is a map of running senders and a list of ended ones under one mutex, plus hand-written routines that join ended senders, wait for idle ones at shutdown, and count running ones. HLS segmenters are now coming in, and they need exactly the same lifecycle: a thread per channel that ends on its own and must be joined later. The same registry logic should not have to be written a second time. Both kinds of worker should share one implementation with the same locking rules. The observable behaviour of live senders must not change.

Today the sender code declares a `SenderRegistry` struct holding a mutex, a `std::map<ChannelRecord*, std::unique_ptr<LiveSender>>` of running senders, and a vector of ended ones. Alongside it sit three routines. A free `JoinEnded` joins and clears the ended list while the caller holds the lock. `JoinIdleLiveSenders` loops, taking the lock, joining the ended senders, and returning once `running` is empty or the deadline passes, sleeping 20 ms between tries. `LiveSenderCount` returns `running.size()` under the lock. None of this depends on what a `LiveSender` is, beyond its having `Join()`. The new HLS segmenter side needs the same thing keyed by channel, so I'm moving it into a class template parameterised on key and holder type in a stream header. The sender file then keeps a type alias and one-line wrappers for `JoinIdleLiveSenders` and `LiveSenderCount`.

I'm keeping the members public (`lock`, `running`, `ended`) rather than hiding them behind methods. `ServePacedViewer` takes the lock itself and does more work inside it: it joins the ended senders, opens the commit event, and probably looks up or inserts a sender. A sender that ends also moves itself from running to ended under that same lock. Wrapping all of that in a locked callback would be a larger change for no gain. So `JoinEnded` stays a "caller holds the lock" member, while `JoinIdle` and `Count` take the lock themselves, exactly as the old free functions did. The holder is generic so segmenters can use a shared pointer if they need to.

The registry stays heap-allocated and never destroyed, because senders may outlive main's statics. The comment's phrase "this lock" becomes "the lock", since the lock now lives in the template. The remaining code that touches `registry.running` or `registry.ended` directly keeps compiling because the member names are unchanged, though I should still check it. A test should pin down three things: `LiveSenderCount` still reflects running senders, `JoinIdleLiveSenders` returns promptly once none are running, and it gives up at the deadline when one never ends.